The overview's row header also declares the shell's room-list work: fetching "GETROOMS", filtering "GETROOMS" and "GETMYROOMS" replies, and choosing which rooms to keep by the PACU button and subscriptions. The overview should only build and draw its rows. The shell should own the room-list logic, with behaviour unchanged.

Today this header declares four room-list functions beside build_numeric_list and numeric_list_element. sort_rooms returns every room while the rooms screen's "Show PACU" button is Blue. Otherwise it keeps rooms not starting with a capital P, plus the P rooms that "UserName" subscribes to. room_entries and room_names drop non-entries from a reply with a WARNING line. update_room_lists refetches via "RupiClient", stores "Rooms" and resets the overview list. Because of this, the overview implementation pulls in the RPC client and the rooms screen's pacu_button, and the shell reaches into app/overview for its refresh.

I will move all four to the shell, next to the door. The screens comment still points update_room_lists at app/overview/rows.h. The shell still has to reset the overview's rows without including the overview. So screens.h declares overview_rows_reset, which does nothing while the overview is not built, and init_gui_overview. The row drawer needs priority_color_get, so I lift it out of the alert list into a shell priority header. The stale comm includes go. Tests that include the overview header for these functions probably need the new shell header. They should pin that the filtering, the PACU rule and the refresh behave exactly as before.